On Chinese and Korean systems, program data saved as 8-bit text without a byte-order mark is sometimes misread as UTF-8. Many double-byte names happen to be valid UTF-8: 强效 in GBK (C7 BF D0 A7) reads as "ǿЧ", and 치킨 in CP949 (C4 A1 C5 B2) reads as "ġŲ". When that happens, the fallback list line for such an effect does not match, and a template's effect name comes out garbled. Such files should be read as 8-bit text in the session's character set. Files that really are unmarked UTF-8 should still be read as UTF-8, and single-byte sets should behave as they do today.

Today an unmarked file counts as UTF-8 whenever IsUtf8BeyondAscii holds. For windows-1252 or Greek that is sound, because 8-bit text there is almost never valid UTF-8. In GBK or CP949, though, a lead byte in C0–DF followed by a trail byte in 80–BF is an ordinary character pair, so short names pass as two-byte UTF-8 sequences. The reader then converts that supposed UTF-8 back into the set, or matches it against the UTF-8 spelling, and gets a different name. As a result, the EverythingElse30 line for 强效 and the bus template named 치킨 are both missed or misnamed.

The fix is a decision that also depends on the charset, IsUnmarkedUtf8. For a single-byte grouping it keeps the existing rule. For a double-byte set, the text must also convert fully into that set with Utf8ToCharset. "ǿЧ" and "ġŲ" have no GBK or CP949 form, so they fall back to 8-bit text with their bytes kept. Real UTF-8 such as 强效 in E5… bytes, or 똠방 (which lands in CP949's extended range), still converts and stays UTF-8. I prefer this to trying to decode the text both ways and scoring the results, because it reuses the conversion we already have and needs no guessing. The remaining risk is text that is valid both ways and also convertible, and I accept that.

Every place that makes this choice needs the charset now. ParseTemplateDescriptor probably needs it as well, so its existing callers and tests pass "" for windows-1252. The template-folder cases should pin down both directions for GB2312 and EUC-KR, and unmarked UTF-8 for Shift-JIS. The program-data test should convert a session in GB2312 and in EUC-KR and check three things: the track effect takes guid-line from the fallback line, its name is the UTF-8 form, and the bus effect is named from its template as "<name> Pro".